The book-keeping flow test carries its own helper that answers modal windows as they pop up, plus its own lookup of a holdings-list cell by column id. Other UI tests need the same things, and a shared answerer and cell lookup now exist next to the common test fixture. Keeping private copies lets the tests drift apart in how they treat message boxes, progress windows and unexpected dialogs. The flow test should use the shared helpers and keep checking the same things: the user's steps go through, no dialog is left unanswered, and both success messages appear.

The flow test defines a `Driver` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 20 ms and answers each window once. A message box has its text recorded and gets its Yes button, or OK when there is no Yes. A progress dialog is left to close by itself. Any other dialog is handed the next queued filler, or, when no filler is queued, is noted in `unexpected` and rejected. The `shown` lambda also carries its own `column` helper that turns a column id into an index before reading holdings cells 11, 29, 23 and 13. Both pieces duplicate what the fixture header now offers: `ModalDriver` and `Cell(model, row, columnId)`.

I want this test to use those shared helpers rather than keep near-copies. Two answerers with slightly different rules is how one test ends up hanging on a window the other handles. The differences matter, though, so I check them before swapping. `ModalDriver` answers No unless it is built with `answerYes`. This flow confirms transactions and dividend entries, so it has to be `ModalDriver driver(true)`, which keeps the old Yes-first behaviour with OK as the fallback.

`Said` still takes the bare message text. The shared class stores box texts with a "box:" prefix in `seen` and adds that prefix itself when it searches, so the two success checks at the end stay unchanged. The old `unexpected` list becomes `unfilled`. Its entries are now the window title, or "dialog:" plus the class name when the title is empty, instead of class name plus title. That only changes the failure text. The assertion still streams `front()` only when the list is non-empty, so it does not touch an empty vector. An unfilled dialog is now closed rather than rejected, which ends its `exec()` just the same.

The shared driver also skips a modal widget that is no longer visible. An already closed window can stay on the modal stack until its `exec()` returns, and the old `Driver` would have treated it as new. That is a small gain here, not a behaviour I depend on. Progress dialogs are still ignored. Fillers still get a queued call and a reject if the dialog is still up afterwards, so a filler that refuses cannot hang the run.

For the cells, `Cell` returns "(no column)" when the id is missing. The old lookup read an invalid index and got an empty string. Neither can equal a fund's display name, so the row match keeps working, and the three-part "shares | value | income" string reads the same when the columns exist. With both helpers gone, the includes for `QApplication`, `QMessageBox`, `QPointer`, `QProgressDialog`, `<deque>` and `<functional>` are no longer needed. `<algorithm>` is also dropped even though the test still calls `std::find` on `fundIdList`. The fixture header includes `<algorithm>`, so it still compiles, but that dependency is now indirect and worth remembering.

The test itself is the check. The whole flow should still run with no window left unfilled, `driver.Said` should find both "交易成功，系统已经确认了您的交易" and "手工分红记帐成功", and the holdings figures should still match the engine's. If the default No answer slipped in by mistake, the confirmations would be declined and the figure comparisons would fail. That makes the `true` argument checked by the test rather than assumed.